The results window now caches result profiles, and on timer ticks it re-reads only the files that have changed. A retest grant or a deleted result that the console makes from this window may then not show up on the next timer tick, because nothing tells the window that the file was altered. The window should re-read a result profile whenever the console retests or deletes it, even if the operation fails.

Today `ResultsPresenter::allowRetest` returns the result of `storeRetestGrant` straight away. `deleteResult` calls `moveToDeletedResults` and either returns true or fills in the error message. Neither one tells anyone which profile it changed. The refresher's timer pass probably decides staleness from file modification times. A write made within the same timestamp granularity, or a file that was moved away, could then be missed, so the console's own edits should invalidate the cache explicitly instead of relying on that. I'll give the presenter a `resultProfileTouched(path)` signal and have the window connect it to `ResultsRefresher::invalidate`. That keeps the presenter unaware of the cache. I emit the signal whether or not the operation succeeded, because a failed write or move may still have left the file partly changed. Re-reading one file is cheap.

In the presenter tests I'll put a QSignalSpy on the signal around `allowRetest` and `deleteResult`. The tests check that it fires exactly once and carries the selected student's profile path: student 103 for the retest, and student 102's profile for the deletion.